The records window shows each record's cumulative GC-skew minimum and maximum only as bare positions. When a user has loaded an annotation file, it would help to see how those positions relate to the replication landmarks. The origin should be placed against dnaA and the terminus against dif. Each cell should say either that the position lies inside the feature or how many base pairs away it is. Records with no such annotation should look exactly as they do today.

Right now RecordsModel::data returns FormatInteger of cumulativeMinPosition and cumulativeMaxPosition and nothing more. The records window never learns about annotation files the user adds, so the table cannot mention dnaA or dif. I want the model to hold the loaded feature sets and append a short note to those two columns. To find the features I'll match on the record's ID, which I get through RecordId from the name. I'll reuse an existing distance-note helper so the wording matches the other places that report feature distances. The note is empty when there are no sets, when the position is below 1, or when the record has no features. That way other records keep their plain numbers.

Changing the sets has to emit dataChanged across the CumulativeMin to CumulativeMax columns so that views refresh. The window also needs a setFeatureSets entry point. It widens those two header sections to fit a note, and only when sets exist. I still need to check that the main window calls it after AddFeatures.

The test adds a GFF3 file to the existing seven-record run. The file has a dnaA gene at 100–200 and a dif misc_feature at 5000–5028 on Chr2. After loading, AddFeatures must succeed without messages. Only the Chr2 row's origin cell may contain a parenthesis. Chr2's origin text must exactly equal the number followed by either "(in dnaA)" or "(N bp from dnaA)". The distance is measured to the nearer end of the feature and written with grouped digits. The terminus is checked the same way against dif.